The header declarations for RequiredInteger and OptionalInteger don't follow the layout the rest of the project uses. The first is one overlong line, and the second aligns its continuation under the open parenthesis. Bring them into the project's formatting style so these signatures read like the rest of the code and future formatter runs leave them untouched.

Right now RequiredInteger is declared on one line that runs well past the width the rest of the code keeps to. OptionalInteger wraps, but its continuation is aligned under the opening parenthesis. Elsewhere, long signatures either break right after the open parenthesis or carry the overflow on a line indented four spaces, with braces and spacing to match. So this is purely a layout mismatch. Nothing about behaviour changes: names, parameter types, order, the `missing` parameter and the comments all stay as they are.

For RequiredInteger I put all the parameters on one four-space-indented line after the open parenthesis. For OptionalInteger I keep ini, section and key on the first line and move meaning and missing to the indented continuation. I don't hand-craft a different wrapping, because running the same formatter over this header as over the rest of the project keeps it stable. No test is needed beyond the build still compiling, since the declarations are unchanged in meaning.